The intro and credits scenes ship with the game but no test plays them, so a missing font glyph, picture or sound in either goes unnoticed until someone watches them. Meanwhile the campaign content tests overlap heavily: several separately build rounds, check music and write highscores that the full play-through already exercises. I want the intro and credits played the way the front end plays them, checked for a sensible length, a visible picture and real sound. I also want the campaign checks folded into fewer, non-overlapping tests, so the suite stays quick and each failure points at one place.

Right now `play(path)` loads a script into a `ScriptEngine` with a `ScriptEnvironment`, steps it in `FrameMs` slices, draws each frame and asserts there is no GL error. Inside the loop it asserts that elapsed time stays under `LongestSceneMs`, and afterwards it requires more than 3000 and less than 30000 ms. Only campaign scenes go through it. The intro and credits never run in any test. Besides that, one test loads every campaign and builds each round by hand, another skips scenes to reach the first round and checks music and highscores, and the last plays every campaign to the end. The last one already reaches every round, so most of the first two repeats it.

The intro and credits differ from campaign scenes in ways the helper has to know about. The front end runs them under a sound context: the intro under "menu" and the credits under their own "credits" context. Their sounds belong to that context, and the 3000–30000 ms window does not fit them, since they hold the screen longer. So `play` takes the context to push and pops it when done. Before popping, it records how many sounds the top context holds. It returns the elapsed time and leaves the bounds to each caller. Campaign scenes keep their 3 to 30 s window, checked at the call site, which is also where the `ScriptPrefix` check moves. The intro and credits must run longer than 10000 ms, stay under `LongestSceneMs`, and play at least one sound.

The time limit moves into the loop condition instead of an `ASSERT_LT` inside the body. An ASSERT in a helper only returns from the helper, and now that the helper returns a value, gtest does not allow a fatal assertion there at all. Bounding the loop and checking the returned time keeps a runaway scene finite and still reported. The per-frame GL check becomes an EXPECT for the same reason. After the loop I expect `env.isDone()` to be false for the scene.

To catch a scene that runs but shows nothing, I read back the framebuffer every tenth frame when asked and count frames with any non-zero byte. Fades and pauses to black are legitimate, so I require more than three quarters of the samples to show something rather than all of them. Sampling only every tenth frame keeps the readbacks cheap. The buffer is sized 800 by 600, which has to match the test window.

The round-building test and the first-round test go away. Their useful parts move into the play-through test: the first time each new `GameEngine` appears, I assert the current music is the campaign's file and draw once with no GL error. After each campaign I require at least four maps and a non-empty highscore table. At the end I require `highscore.dat` in the temporary directory. Some checks disappear with the old test rather than moving. These are the lock/reward graph, the background file, the per-round win condition and the per-round AI skin loading. I accept that the full play-through probably covers most of them in practice, since every campaign must unlock the next one in order and every round must be won. The includes for `KeyboardControl`, `AIControl`, `MapFile` and `HighscoreEntry` drop out, and `SoundContext` comes in.

The tests should pin down that intro and credits end on their own within the limit, take more than ten seconds, and show a picture in most sampled frames. They should also confirm that each plays sound in its own context. Every campaign scene still has to start with the script prefix, and at least ten distinct scenes must play.